Later deaths in a combined estate can only name their heirs by a fixed heir kind, such as husband, wives, sons or mother. The "same" links and the deceased of a later death are being extended so that a relative can also be named by path and optional label, for example "f.m" or "d.d@1". The refusal messages, in both Arabic and English, still assume a plain kind. They print the wrong code, sex and display name for such groups, and they have nothing to say when a later death's relatives by path are refused. Refusals need to name the heirs the way the user wrote them and explain path refusals.

The refusal texts take `r.kind` as the whole identity of the linked heirs. `problemText` quotes `infoOf(r.kind).code`. `sexWord` and `sexWords` ask `spouseSideOf` about a kind. `groupName` and the Arabic `kind` label come from `labelsOf(...).displayName`, and `NeverInherited` builds its agreement with `agreementOf(r.ref.kind, 1)`. With a link that points at a relative by path, `r.kind` is only a placeholder, so every one of these would describe the wrong people.

The refusal already carries a `linkedHeirs` ref, which the resolver fills through `link.heirsAt(death)`. I add a small helper that returns that ref when it is by path and otherwise builds `GroupRef{r.death, r.kind}`. Every message that names the linked heirs then goes through one `GroupRef`. The English code is `refText` of that ref with the death number and colon cut off, so the user sees "m", "f.m" or "d.d@1" exactly as they wrote it. I prefer this to branching on `byPath()` in each message, because `refText`, `sideOf`, `groupDisplayName` and `groupFeminine` already handle both shapes of ref. The texts then stay as they are and only change what they feed on.

The sex words switch from `spouseSideOf(kind)` to `sideOf(ref)`. In `OtherSex` I use them on both sides: the linked heirs and `r.ref`, the earlier group. For `NeverInherited` I build the agreement directly as `Agreement{groupFeminine(r.ref), 1}`, so a deceased named by path, say a maternal grandmother, takes feminine verbs. I rename the Arabic `groupName` to `chosenGroup`. Another file now uses `groupName` for the general name of a group with a count and grammatical case, and the local helper is really "the group as the user chose it, in case N".

A later death with relatives by path can also be refused by the path resolver itself, so there is a new `PathsRefused` problem. Its reason lives on the death, in `byPath->resolution`, not on the refusal. `problemText` therefore needs the whole `DeathCase`, not just `counts` and `school`. I change its signature to take the death and pull `counts` and the school from `death.computation.positions.school`. `englishTooManyDeathsText` passes a default `DeathCase{}`. That path reads the default death's counts and school before its switch but never uses them, as with the empty counts before. In English, `PathsRefused` repeats `resolution.refusal`. In Arabic it calls `pathRefusalText` with the resolution, the death's relatives and its school, after the usual "in the case of death N" prefix. Both return an empty string when `byPath` is absent, which should not happen but must not crash.

The resolver side is being reworked alongside, so links are checked against rows instead of kind counts, and the new header for relative refusals has to be included here. I should also check that every other caller of `deceasedTitle`, `passedOnNote` and `deceasedName` passes a `GroupRef` now.

Tests should cover these cases:
- An `OtherSex` refusal where a path link such as "f.m" meets a male earlier group: the English text quotes "f.m" and calls it female.
- A labelled link: the "@label" appears in the text.
- `NeverInherited` for a feminine deceased named by path: it uses the feminine verbs.
- A `PathsRefused` death: the English and Arabic texts carry the resolver's reason.
- Plain kind links: the messages are unchanged, byte for byte, including the too-many-deaths text.